When Tahoma is missing, the Tembar window's captions are meant to fall back to a narrow face so they are not clipped. The current fallback order puts a face first that may still cut captions short. The wanted order tries the narrower faces first, adds another common narrow face, and keeps the old first choice only as a last resort.

Right now main() registers substitutions for "Tahoma" with Qt, in this order: "DejaVu Sans Condensed", "Liberation Sans Narrow", "Arial Narrow". Qt tries them in list order, so any system that has DejaVu ends up with DejaVu Sans Condensed. That is very common on Linux, which means the narrow faces are almost never reached. The comment says the captions were laid out for Tahoma and the fallback is there to "keep them whole". DejaVu Sans Condensed is probably still too wide for that, so the captions can be cut off.

I could swap DejaVu for one face everywhere, but keeping a chain covers more systems. So I reorder it: Liberation Sans Narrow first, then Nimbus Sans Narrow (often installed with ghostscript fonts), then Arial Narrow, and DejaVu Sans Condensed last as a final fallback before Qt's own default. Nothing else in this entry point needs to change. A test could check the order that QFont::substitutes returns for "Tahoma". Checking the rendered width would depend on which fonts a system has, so it is hard to pin down.